Preset files are written with non-ASCII characters turned into numeric character references, and nothing stops the writer from producing a file larger than the reader accepts. A preset with a huge description can then be saved but never loaded again. Saved presets should keep text as plain UTF-8, and an oversized preset should fail to save rather than be written.

Right now `presetFileBytes` builds a `juce::XmlElement`, sets every finite value whose name is a valid XML name and not excluded or meta, adds the four meta attributes, and streams it out with the default `TextFormat`. That output escapes "é" and other non-ASCII characters as `&#…;` references. It also always returns a block of any size. `readPresetBytes` rejects anything over `maxPresetFileBytes`, so write and read disagree about what counts as a preset. I'll build the tree with our own `XmlNode` and write it with `vesk::text::writeXml` in its line layout, capped at the same `maxPresetFileBytes`. I'll return `std::optional<juce::MemoryBlock>` so an overflow shows up as an empty result, not as a file that can't be loaded. The reader and writer then share one limit and one escaping policy. Value attributes go through `isXmlName` and get their text from `juce::var (value).toString()`.

The callers have to handle the empty case. `writePresetFile` returns false. The user-preset save reports `notWritable`. The fuzzer checks that a record it has read back is written out again. The write test should pin the exact bytes: raw UTF-8 for the name, `&quot;` and `&amp;` inside tags, `&#10;` for the newline in the description, and the new point where attributes wrap onto a second line. The rewrite test has to unwrap the optional before reading the bytes again, and still expect identical bytes on the second write.